The shelf packer offers two ways in that the planner never uses. One adds arbitrary shelves to set up a page by hand. The other places a single rectangle. Pages built this way can break the packer's own rules: shelves outside the page, shelves out of order in y, or a bottom that overflows. The packer carries extra state and hot-path checks only to survive them.

I want one way to set up a page, the way a fit check resumes one, and one placement path, the run-based one. Tests should then exercise exactly what the planner does, and the defensive handling can go.

Today `append` copies a given shelf into the array and grows it if needed. It raises the bottom to `y + height` when that is lower, and if that sum overflows it sets `bottom_overflowed_` instead. It ranks the shelf through the stored `ranks_` pointer, but only when the shelf lies inside the page; otherwise it gives the shelf `kUnindexed`. It then calls `add_to_bucket`. That function sorts a key into the rank's bucket with `lower_bound`, and calls `fatal` if the bucket is already holding as many shelves as there are rectangles of that height. The single-shot `place()` returns false at once when `bottom_overflowed_` is set, then runs `place_in`. `reset` stores `ranks_` and clears the flag. `rebuild_index` skips `kUnindexed` shelves.

All of this exists for pages set up by hand. The header says appended shelves must come with non-decreasing y and that shelves reaching outside the page sit in no bucket. The comment in `place_in` says its signed arithmetic guards a usable origin past the edge or a bottom below the page, "both only set up by hand". So the packer's own placements never need the overflow flag, the unindexed rank, or the second insertion path. There is also a second problem: `place()` is a different entry point from `place_run`, which the planner drives. Tests that go through `place()` check code the planner doesn't run in that form.

My plan is to remove `append`, `add_to_bucket`, `place()`, `ranks_` and `bottom_overflowed_`. Tests will set pages up the way a fit check resumes one. Each shelf is replayed as a new-shelf placement that reaches its cursor, and then `rebuild_index` runs. A single placement becomes a one-member `place_run`. I could keep `append` and validate its input instead. That would still leave `add_to_bucket` as a second way into the index, duplicating what `rebuild_index` does. I could also keep `place()` as a thin wrapper over `place_run`, but that keeps two public entry points for one behaviour.

Some edge cases need care. Replayed shelves stack from the usable origin, so test layouts must be stacked. The test helper should assert that each replayed shelf's y matches the intended one. A shelf that ties a new shelf on remaining width can only be an empty one, so a test has to build it by replaying a placement of no width. Shelves narrower than `min_width` still go to `left_max_` inside `rebuild_index`, so nothing changes there. Without hand-built shelves, the bottom only comes from new shelves. `new_fits` admits a new shelf only if `ph <= height - bottom`, so the bottom stays within the page and the overflow flag has no job left. The `place_in` comment should instead say that validation keeps the origin inside the page.

Other places need changes too. With shelves always ranked, `rebuild_index` drops its unindexed skip. `kUnindexed` then only means "no bucket found" in `taller_with_room`, so I'll rename it to `kNoRank`. This file drops its `using` declarations for it and for `lower_bound`, which the header's placement code probably still uses. The header needs its declarations trimmed, including probably the members and `add_to_bucket`. Its class comment needs the append rules removed. The `PlaceLog` and `place_run` docs need to absorb what `place()` used to document. For consistency I'll also change "fit-test" to "fit-check" in comments.

The tests should pin down a few things. The shelf-setup helper should build pages through replay and `rebuild_index` and check the resulting y values. A `place_one` helper should call `place_run<kLog, kTrack>` with one member and record the choice and log from `step`. It should expect the run to stop at index 0 on `kNoFit` and at 1 otherwise. The existing best-fit cases should give the same slots, waste and remaining widths through this path.